Settings and other files are saved through two separate atomic-replace helpers that report errors in different ways. The settings file uses one with its own status type; other code uses another. I want one shared way to replace a file whole, and to check beforehand that it can be replaced, so behaviour and error text stay consistent everywhere.

Today IniFile includes atomicwrite.h. Its constructor calls checkReplaceable, and flush calls writeFileAtomically, and both return a FileSystem::Status that it reads through ok() and text(). Meanwhile fileio.h declares a separate replaceFileAtomically with the bool-plus-QString* error style, and there is an AtomicFile class as well. That gives two code paths doing the same job. I will make AtomicFile the single mechanism. replaceFileAtomically moves beside it as a thin open, write and commit wrapper that fills the error from errorText(). checkReplaceable moves there too, in the same bool and QString* shape, and IniFile switches to both. The user-facing headings and the "Settings changed now will not be kept." line stay as they are. Only the reason string's source changes.

The new checkReplaceable reports errno when an existing file is write-protected. Otherwise it opens an AtomicFile, which creates the temporary file beside the target and removes it on discard, so a missing file in a writable folder still passes. The old fileio.h comment promised that a symlink is followed and the file it points to is replaced. I still need to confirm AtomicFile keeps that. Undolist now includes atomicfile.h and probably relies on the moved function. After that, atomicwrite.h may have no callers left, which needs a check. Tests should pin down three things: flush into a read-only folder returns false with a reason and leaves no temporary file, a write-protected file triggers the warning at construction, and a normal save replaces the file's contents.